When a format module hits a fatal error after its input has started, the loader jumps out without ever telling the module to finish. Whatever the module's library holds stays allocated, so every failed or partly read file leaks. Failures should always release the module's resources. Separately, callers cannot tell from a loaded record whether the file had transparency that was flattened over the alpha background. They need that to be reported.

Today run_module calls start_input, and only the normal path and the early warnings path reach finish_reader. When a library error longjmps to load->exit_point, the setjmp branch sets status from rows_begun and returns without calling finish_input. A module may keep its own library objects and memory until finish_input, so those leak. I'll track whether input is open with a `started` field in module_load. I set it just before start_input, so that a longjmp raised inside start_input still gets cleaned up. I clear it at the top of finish_reader rather than after it. If finish_input itself fails and jumps back, the handler then sees started as 0 and won't call finish_input a second time or loop. In the setjmp branch I call finish_reader when started is set, and only then fall through to the existing rows_begun logic. This reuses the one cleanup routine instead of repeating finish_input calls at each exit.

For transparency, the reader_source now carries a has_alpha that start_input sets. After the warnings check I copy it into record.has_alpha. prepare_load_record should reset it to 0 alongside has_transparent, so an older value never lingers. Tests should cover two things. An error during start_input and one mid-rows should each produce exactly one finish_input call. A transparent file should give has_alpha 1, and an opaque one 0.